When the connection to the server drops after the user has logged in, the client shows a "broken connection" alert, wipes everything and opens a fresh login window. Open games are lost with it. The client should instead keep the login details and try to log in again by itself, waiting between attempts. While it tries, game windows should wait and the status line should say what is happening. The user needs a way to stop the retrying.

Today the speaker handles MSG_CONNECTION_BROKEN by alerting, resetting and opening a new login window, whatever state it was in. Other windows only learn of MSG_CONNECTION_RESET afterwards. The codes in this header are shared across windows, and the last one is 'h7I3'. So before touching the speaker I first reserve the next run, 'h7I4' to 'h7I<'. Five of them stay private to the speaker: a tick carrying "seconds", the attempt, socket open, socket failed, and the user's stop. Three are broadcast to everyone: connection lost, a status carrying "message", and reconnected. The last one is for a server ping that the speaker answers.

I keep the existing comment style, naming each payload field, and the type of "seconds", so that receivers know what to read. Broadcasting distinct codes is better than overloading MSG_CONNECTION_RESET, because game windows must wait rather than drop their games, and the lobby must empty its lists. A test should check that the values are unique and do not collide with 0x68374930–33. It should also follow one path: lost, then status lines, then reconnected, with stop leading to the old alert.